A calculation runs its whole search on one thread, trying one attempt after another until an attempt places everything. On large data a click on Calculate waits a long time while the other cores stay idle. The search should spread its attempts over several threads so that "Success" comes sooner. It must still honour Stop and an abort, keep the attempts counter moving, pick up load and container tables that change during the search, and report errors as it does today. Each seed should still give a reproducible start.

Today CalculateNow builds a RandomSource from seed_ and a SearchKernel over the source, and loops on kernel.attempt(L, C) on the worker thread. Each pass first checks StopRequested and aborting(), stores kernel.attempts() into attempts_, and stops when an attempt completes. Afterwards the listing is read from kernel.containers() and kernel.placedOrder(). Only one attempt ever runs at a time, so that one loop bounds the search speed.

I want a pool of searcher threads that gets L, C, the loads and containers, fs and seed_, and watches StopRequested itself. The worker then only starts the pool and waits in 10 ms steps. On each wake it copies attemptsStarted() into attempts_. It calls source.refresh() and passes the tables to the pool only when source.version() has moved, so an unchanged source costs no hand-over and no copy per step. On an abort I call pool.stop() and keep waiting rather than throwing at once, so no searcher thread is still running when Aborted is thrown. The result comes back as one outcome holding containers, placedOrder and the final attempts count. Reading it rethrows a limit's conversion error raised on a searcher thread, so that error still reaches the user from the worker. Running several kernels by hand in this function would mix thread handling into the UI code, which is why the threads belong in a pool of their own.

The searchers draw different random numbers than the single kernel did. So the speed benchmark can no longer expect the same attempts per seed. It should compare the median attempts to success of both instead. Tests should check that Stop ends the pool and that an abort throws only after the pool has stopped. A searcher's conversion error should surface, and changed tables should reach the searchers.